When the scene in a client area changes, screen readers stay silent about much of it. Windows mostly voices a name change only when it is on the focused object, so a new status line in a panel or a new button label gets no speech at all. Changes that should be heard wherever they happen need to be announced. Separately, the logic that works out what changed between two scenes sits inside the Win32 accessibility layer. It can only be exercised through a real window, and other platforms cannot reuse it. It should live in shared code that can be tested by itself.

Today `AccessibleClient` holds the `describe` callback and an `std::optional<AccessibleScene>` called `told`, and `scene()` fills it lazily on first use. `refresh()` returns early if nobody has asked yet. Otherwise it describes the scene again, returns if nothing differs, and swaps in the new scene. It then compares names across the 36 cells, and across panels, buttons and chooser items up to the shorter of the two lengths. It sends one `EVENT_OBJECT_REORDER` if the panel or button counts differ or the chooser opened or closed. It sends `EVENT_OBJECT_FOCUS` if `focusedCell` or `chooserSelected` moved. `item()` and `focused()` map a `Ref` onto the scene, and the file also defines its own `Kind` and `Ref`.

That covers the accessibility tree, but it misses one real need. A name change on an object that is not focused is usually not spoken, so a panel whose text changes to tell the player something goes unheard. Fixing this means deciding which changes deserve an announcement. That decision is about the game's scene, not about Win32, so it should not sit inside `NotifyWinEvent` calls. All of this diffing is also only reachable through a live HWND, so none of it is under test.

I want to move the model into shared code. Kind and Ref become the shared accessible kind and ref, aliased here so the rest of the file keeps compiling. Looking up an item by ref and finding the focused ref become free functions over a scene. A small object owns the describe callback and the last scene told. Its refresh returns a list of changes, each naming an item, a type (renamed, focused, destroyed, and probably others such as one for the client's children changing), and whether it should be announced. The Win32 side then only translates. A rename becomes NAMECHANGE and focus becomes FOCUS. Anything else collapses into a single REORDER on the client per refresh, which keeps the old behaviour of one reorder however many lists changed. Every announced change except a destroyed one also gets `EVENT_SYSTEM_ALERT` on that item's id, because an alert is voiced wherever it lands. I considered raising alerts directly from the old comparison code. That would keep the policy Win32-only and untestable, and another platform would have to duplicate it.

There are edge cases. A destroyed item must not get an alert, since its id no longer resolves to anything in the new scene. The old guard "no refresh until someone asked" now has to live in the shared object. Its refresh should probably return nothing before the first `scene()` call, and I need to make sure it does. Otherwise the first refresh would fire events for a tree no client has seen. The `window` null check stays here, because sending to a dead HWND is a Win32 concern. `eventId` keeps mapping cells and values to their negative ids.

Beyond this file, I need to add the shared types and the diff function, and update construction. `ClientAccessibility` now wraps `describe` in the shared object, so the aggregate initialiser shrinks to two members. The `<algorithm>` include goes because `std::min` is no longer used here, while `<utility>` stays for `std::exchange`.

Tests should target the shared diff without a window. Refresh before the first ask yields nothing, and an unchanged scene yields nothing. Renaming one cell yields exactly one rename for that cell. Adding or removing a panel or button, or opening or closing the chooser, yields a structural change, and the Win32 side turns any number of those into a single reorder. Moving the cell focus or chooser selection yields a focus change on the right ref. The announced flag is set exactly on the changes meant to be spoken, and never on a destroyed item.